The number forms we print with have a formatting method called `g`. It turns a value into its shortest plain text, and every writer uses it: vectors, matrices, equations, linear systems and tetrahedra. The one-letter name reads like a leftover printf code. It tells a reader nothing next to its sibling `fixed(x, digits)`, and it is easy to miss when reviewing output code. I want that operation to have a clear, descriptive name that is used the same way everywhere. Every piece of generated text (lines, cells, fields) must stay exactly as it is today.

In the vector writer, `Writer<Num, Form>` formats numbers in two ways. `nums_.fixed(x, n)` writes a set number of decimals, for the roots, the cosine, phi and the projection. `form_.g(x)` or `nums_.g(x)` writes the general form in `joined`, the scalar product line, the modulus sum, the cos(phi) and projection numerators, the result cells and `out_.value`. Nothing is wrong with the output. The problem is the name `g`. The message table already has a descriptive `messages_.text(...)`, while the number form exposes an opaque letter, so call sites like `form_.g(*r_.product)` read badly next to their neighbours.

I mean to rename the operation to `text` on the form types and update every caller in one pass. A forwarding `g` kept as an alias would leave two names for one thing, and new code would keep picking the old one. If no alias exists, any call site I miss stops compiling instead of drifting. Renaming `fixed` as well is not needed, because it already says what it does.

The writers are templates over `Form`, and some over `T` such as `Ext`. Every form type that gets instantiated, probably `Numbers` and at least one other form, has to provide `text`. Otherwise the failure only shows up when that instantiation is built. The explicit instantiations, such as `EquationLineOf<Numbers, Ext>`, will catch part of this. The shared helpers `Signed`, `Bracketed`, `QuotientPart`, `Determinant2Line` and `EntrySeparator` probably call the form internally and still need a look. So do the matrix writer (including the residual lines under `if constexpr`), the biquadratic writer, the tetrahedron writer and the linear-system writer. None of the texts change: the cos(phi) layout and the doubled "==" fallback in the projection line stay exactly as they are.

Since this is meant to be a pure rename, the tests should pin the output byte for byte. For vectors that means the scalar product line and its `out_.value`, the modulus line with its "^(1/2)" steps, the cos(phi) line, the projection line including "Pr[A/B]==", and the result cells. I also want one comparable check for each of the other writers, and a build that instantiates every form type, so that a leftover `g` fails to compile.